Windows today name their F1 help topic as free-form strings, for example a class constant "Setup" or "Payment". Nothing checks that every topic a window asks for actually has a help page. Only the Setup window's topic is verified, inside its own test. A typo or a renamed page would silently show "Розділ довідки не знайдено". I want the full set of topics the program uses to be known in one place, with a test confirming that each has its page.

Right now bindHelpKey and showHelp take a QString. Each window carries its own constant, like TSetup::HelpTopic, TNewPayment::HelpTopic and TNewTaxBlank::HelpTopic. EditorForm skips binding when its descriptor's helpTopic string is empty. Because the names are scattered strings, no test can list them all. The one check, helpFilePath(TSetup::HelpTopic) in the Setup test, covers a single window. I'll add an enum of topics with a None value, a function that maps each value to its page name ("tavo" for the contents, empty for None), and a list of every topic except None. bindHelpKey will take the enum only, so a window can no longer bind F1 to an arbitrary string. showHelp keeps its string overload for the links inside the help browser and gains an enum overload.

The per-class string constants go away. The three windows pass the enum, and EditorForm compares against None instead of checking for emptiness. The EditorDescriptor field and the places that fill it probably need the same switch to the enum, so those still need a look. The Setup-only page check becomes a test that walks the topic list against the source help directory. For each topic it asserts the name is non-empty and that helpFilePath finds its page. The topic's number goes in the failure message when the name is empty, and the name itself when the page is missing.